The command-line tool can convert and batch-convert POI files, but it cannot run the POI checks (missing coordinates, POIs near each other, similar names), so those checks need the graphical editor. I want a `check FILE` subcommand with `--empty`, `--near NUMBER --unit km|m|mi|ft` and `--similar`, running all three when none is chosen. It should print every group of findings in a stable, tab-separated form that scripts can read, reject a badly formed distance, and offer `check --help`.

Today the tool's options cover conversion, encoding, phonebook output, batch direction and overwrite. Nothing reaches the POI check logic, probably because the checks live in the editing layer (the check options and `ParseDistanceNumber`) and only the editor calls them. I plan to parse the check flags into `Options`, build a `CheckPoisOptions` from them, and print the groups through a small listing module. The alternative is to copy the editor's grouping code into the CLI. I would rather not, because that copy would drift from what the editor reports.

Output format is the main decision. Each POI in a group gets one line: pass, group number counted from 1 within its pass, 1-based table row, name, and, for near groups only, "base" for the first POI or whole metres from it for the others. Passes come out in a fixed order: empty, then near, then similar. The unit converts the number to metres before comparing. Distance parsing should reuse the editor's parser so its error text carries over, and a bad number must exit with code 1 and write nothing to stdout. The completion message goes to stderr so stdout stays clean for scripts. I still need to confirm where that message's text comes from.

The test should build a small GPX with four waypoints whose distances are known. At 2 km it pins both near groups, including the base POI, the metre values 1113, 111 and 1001, and the group for row 2. It also pins that Bar and Bar Luis form the only similar group, and that no empty group appears. At 1000 ft, which is 304 m, only Bar and Bar Luis should be near. The input '1 5' should fail with the Spanish format error, and `--help` should exit 0 and list the column header.